The camera description language cannot yet express several behaviours that real UVC devices show, so tests cannot cover how applications cope with them. A size can carry only one frame rate, when real cameras offer several intervals per size. There is no way to flag every Nth frame as damaged, to delay the first frame while the sensor warms up, or to have a camera vanish after some frames and come back later. These should all be describable per camera. Malformed lines, such as a broken rate list, a bad unplug line or a control whose minimum exceeds its maximum, should be rejected with a message that names the problem.

Today a format line takes sizes of the form WxH@rate with a single rate, and the parser stores it in the size's `fps`. A format line can also give a size with no rate at all, like the 1280x720 entry, and the existing test expects that size to end up at 30 as well. The per-camera directives cover card, driver, bus, controls, stepwise ranges and a set of `fault` kinds such as `bad-index`, `mjpeg truncated`, `buffer-length` and `bytesused`. Nothing describes startup latency, hot-unplug, or a recurring error flag, and only one interval per size can be enumerated.

I plan to let the rate part be a comma-separated list, `640x480@30,15,5`, stored as a `rates` vector on the size. I keep `fps` and set it to the first entry, so code that reads `fps` keeps working. That is less churn than replacing the field, and the first listed rate is the natural default. A list that does not parse, like `30,x`, must fail, and the message should quote the whole size token so the user can see which one is wrong. The zero-rate YUYV case, `640x480@0`, keeps `fps` at 0.

The new directives are `fault error-flag N`, stored as `faults.errorEvery`; `first-frame MS`, stored as `firstFrameMs`; and `unplug FRAMES replug MS`, stored as `unplugAfterFrames` and `replugMs`. A camera without an unplug line needs a sentinel, so `unplugAfterFrames` defaults to -1, since 0 could reasonably mean "unplug immediately". The unplug parser must check the literal keyword `replug`. A wrong keyword should produce a usage message containing "unplug FRAMES". I am also adding a check on controls whose minimum exceeds the maximum, reported with "MIN..MAX" in the message.

The parser tests should pin down the parsed values for each new directive: the full rate vector and the derived `fps`, plus the -1 default on the second camera, which has no unplug line. Each error test should look for a distinctive substring. The emulation side needs its own work and tests. The uvc test asserts that the first dequeued buffer's timestamp is at least 0.3 s after start when `firstFrameMs` is 300. The error-flag and unplug behaviour in the device emulation probably needs a look too.